Event handlers and their arguments change hands as raw pointers. Objects, the dataset queue and pending destructions each guess at who frees what, and a handler that unregisters itself, replaces itself or destroys its object while it runs is kept alive by a hand-kept run count and a "retired" flag. This is fragile and easy to get wrong. Ownership should be clear from the types instead: the queue owns the arguments it is given, and a handler lives as long as anything still holds or runs it. The existing event-queue behaviour and its tests must stay as they are.

Today Object::registerEvent stores a bare Event*, and unregisterEvent hands it to _deleteEvent. That function deletes the handler unless its runs count is above zero, in which case it only sets retired. Object teardown calls _deleteEvent too. Dataset::queueEvent takes an Event* and an EventArgs*, and the first thing it does is wrap args in a unique_ptr. _triggerEvent does the same wrap, then releases it again to pass the pointer on. The comment beside the delete says no holder type fits, because a running handler outlives its map entry. Shared ownership fits exactly that case.

So I am moving the queue's signature to take a shared_ptr<Event> and a unique_ptr<EventArgs>, and changing registerEvent to take a shared_ptr. Each holder then keeps its own share: the object's map, every queued entry, and a run in progress. Unregistering or destroying the object just drops the map's share and withdraws the queued entries, so _deleteEvent, runs and retired can go. I considered keeping the run counter and only typing the args, but that leaves the two-phase delete the comment complains about. A unique_ptr for handlers doesn't work either, since the same handler sits in the map and in the queue many times at once. removeQueuedEvents only needs identity, so it takes a const Event*. Callers pass .get(), and a test can still pass the address of a stack object.

There are edge cases to keep. Registering the handler that is already stored must still return early. Before, that guarded against freeing the handler and then storing the freed pointer. Now it keeps the handler's queued entries from being withdrawn by the unregister. The comparison becomes a shared_ptr equality, which compares the stored pointers. PendingDestruction::withdraw used to return the raw event for someone to free. With a shared_ptr member it can just reset and return nothing. eventNameOf compares held.get() against the event. The handlersRunning counter becomes a bool handlerRunning. I still need to check that whatever sets and clears it only clears it on the outermost run, so a handler that calls processEvents from inside a run doesn't switch the bound off early.

The queue tests are the part that needs the most care. They build Noting handlers on the stack and queue their addresses. Handing those to a plain shared_ptr would mean double ownership. So the tests need a small way to give the queue a non-owning share: a shared_ptr with a no-op deleter. That is sound because the test's stack frame outlives every run. This matters in three places: the entry left queued when the dataset goes, the test whose handler deletes its own dataset, and the randomized interleaving test. In all of them the dataset drops its shares with nothing freed. The argsOf helper returns a unique_ptr from make_unique. The loop and back handlers in the bound test were heap-allocated with new and probably handed to registerEvent. They become make_shared, so the objects own them properly.

The other test file that queues on a tree changes the same way. It uses one make_shared handler and make_unique args, and the withdrawn-count expectation stays as it was. Other callers of registerEvent with a raw Event*, and of withdraw's old return value, need a search across the project.

The tests should pin down that nothing about behaviour moved: the run order, late-comers, and only the removed handler's entries dropped. A handler that deletes its dataset ends the run. The per-call bound and its one-time warning stay, as do the dropped-and-counted events past the bound. Removals in any interleaving must keep the order of the rest. All those expectations stay as they are; only how the handlers and arguments are handed over changes.